Texture loading decodes pictures on worker threads, but the mipmaps are still built on the loading thread inside texture creation, so scenes with many textures load slowly. The mipmap work should move onto the decoding threads. Every place that wires the texture cache to a renderer should use it.

Today the GL test scenes class gives the texture cache two hooks. One is a create hook that calls renderer.CreateTexture with the decoded image, and the other is a release hook. Inside CreateTexture the shader renderer builds the RGBA mipmaps on the GL thread, so the workers only decode. The Renderer interface now gets a const PrepareTexture(Image&) that fills image.levels without GL and can run on any thread. TextureHooks gains a third member that the cache calls before upload, on a worker whenever there are workers. Here I add a third lambda forwarding to renderer.PrepareTexture, the same as in MakeWorld and Demo's TexturesFor. SceneFolder's base hooks and the other cache tests pass an empty third hook.

CreateTexture still prepares the picture itself when levels is empty, so leaving the hook out stays correct, only slower. The cache test should pin three things. Each picture is prepared exactly once, and before its upload. With more than one job, preparing never runs on the loading thread, and with one job it always does.